The number fields of the realistic throttle (cars, load, grade and the addresses) do not read or reject input the way the settings fields do. A load of "33,5" is accepted here but refused elsewhere. A car count of "2.5" is told to enter an integer between 0 and 1000, as if it were out of range. The range messages are worded and formatted differently too. Every number field in the program should accept the same text, reject the same text, and give the same reasons. A user should not have to learn a different rule for each dialog.

Today `TakeTrainValue` parses with the `ParseNumber` from the throttle's own field-text helper, which evidently accepts a comma as a decimal point. It then decides whole-ness for cars by flooring. Because that check only gates success, a non-integer car count falls through to `IntegerRangeMessage`, which is misleading. Other fields build their range text with `%g`. `ReadAddress` goes through `ReadIntegerField` with only an upper bound. Meanwhile the settings code keeps its own private `ReadInt` and `ReadNumber`, and the choice lists use the throttle helper again. So there are three parsers with different rules and three sets of messages.

I'll route everything through the shared `fields` helpers. For cars I'll use `fields::ReadInt` with the low and high bounds cast to int. For the other train fields I'll use `fields::ReadNumber`. Addresses go through `fields::ReadInt` with 0 to `CLoconet::kMaxLocoAddress`, and `ChoiceList::FromSetting` uses `fields::ParseNumber`. This means the shared module must expose `ParseNumber` returning an optional, with `ReadNumber` built on it. That way finiteness and trailing-text rules live in one place. Settings then lose their private readers and use `FormatNumber` for doubles. One catch is that settings int fields may span the whole int range. For those, an overflow should say "Please enter an integer." rather than quote a range nobody could exceed, so `ReadInt` needs that special case. Once nothing includes the old throttle field-text header, it can probably go; I still need to check for other users.

The tests should pin the new behaviour. "2.5" cars says "Please enter an integer.", and "1001" cars gives the 0-to-1000 range message. " 33.5 " load is accepted. "33,5" load says "Please enter a number." and must never be read as 33. "101" load still gives the 0-to-100 range message, and focus should land on the offending field in each case.